The LED bar drawing routine only has its default look checked. Vertical bars and transparent bars are not covered. A vertical bar must light from the bottom up. A transparent bar must leave the background visible in the gaps, in its unlit segments and at its outer edge. Without tests these modes can break without anyone noticing.

DrawLEDBar takes a rect, an orientation, lit and unlit colours, two numeric values that probably set the range and the current level, and two flags, the last of which I read as transparency. I want the vertical case pinned to lighting from the bottom. In a 10×60 bar, y=57 and y=45 should be lime as segments one and three, and y=39 and y=3 should be black as unlit segments. In transparent horizontal mode only the lit segments are filled, each inset by one pixel at the left and top. So x=0 and the row y=0 keep the paper colour, and x=1 and x=7 are lime. The gap at x=5 stays paper, and so does the unlit region at x=32.

I make the horizontal canvas 62 wide, a bit wider than the 60-wide bar, so any overrun past the right edge would show. I also check that the pen style ends as psSolid. Transparent drawing probably changes the pen, and leaving it altered would leak into later drawing. I put this in its own anonymous namespace after the existing tests and leave those tests alone. If any assertion fails, the drawing routine needs a look rather than the test.